The plain value texts this file produces (the "display" text that JSON readers show) are supposed to match what the section pages show, minus markup. Right now they are worked out separately from the page's HTML texts, so any change to how a page renders a switch, indicator, enumeration, number or time can quietly drift apart from the plain text. I want one source of truth, so the plain texts always follow the pages. Configuration items, which pages don't show, should keep using the console's text.

Today shown_text rebuilds the page's choices by itself. It handles N/A and UNDEFINED, the ON/OFF and UP/DOWN texts with their inverted variants, and a local enum_text that looks up the param and falls back to "Unknown text for: 0x%llX". Everything else goes to orvik_status::value_text. The one exception is all bits set, which the console shows as "MAX", so it patches that case back to "UNDEF", a 64-one bit string, or a printed number. The HTML side now exposes html_plain_value_text, built on the same status_text, lit, bin_text and timestamp_text the page uses. I'd rather call that than keep a second copy in step by hand. So shown_text becomes: take the plain HTML text if there is one, otherwise use the console text. The local number and enum_text helpers then go, and I need to check that nothing else in this file still uses them.

There are edge cases to watch. FORMAT_CONFIG gets no page text, so it falls to the console, and at all bits set it now shows the console's own text rather than the "%llu" number the old code substituted. Hex values now always get the page's "0x%llX", and bin and timestamp values take the page's helpers instead of the console's. A test for shown_text should pin several things: enumeration text unescaped and without the image, the inverted switch and indicator, hex and bin at an ordinary value and at UINT64_MAX, a timestamp at UINT64_MAX as "UNDEF", N/A status, and a config item matching the console's text.